The data-driven tests are written in two styles. Some rows use the helpers already in use elsewhere, while this printWithoutPrinter_data table still chains QTest::newRow with the << operator, split across lines. The rows should read the same way everywhere, so each case sits on one line and new cases follow a single pattern.

printWithoutPrinter_data already declares its two columns, "answer" and "told", through the columns helper. Its five rows are still built with QTest::newRow and chained <<, and most of them wrap onto a second line. The same test class, or a base it shares with the other test files, probably provides add(name, {values}), and other tables already use it. I mean to switch the rows to add with a brace-initialised list, so that each case fits on one line and matches the rest of the suite.

The names and values stay exactly as they are, including the strerror(ENOENT) text wrapped in QString::fromLocal8Bit. The one thing to check is that add converts each braced string literal to the QString column type. The other rows already mix literals and QStrings, so that probably works, but I want to confirm it. printWithoutPrinter itself needs no change if it reads the columns by name. Running the test should give the same five rows, with the same names, and each should still pass.